Several keyboard tests for the analysis window repeat the same setup word for word: open a small game of 60 draws, show the first analysis window, make the main window active, wait for it, and let events settle. One of them even forgets the final settle step. The grid-popup test in this file and the bet-popup test for the filter window also each carry their own copy of the code that sends a key to the open popup, or else to the focused widget. I want each of these written once and shared, so the tests read as what they check and cannot drift apart.

Three tests in this fixture start the same way: TheKeyboardReachesEveryPage, TabAndShiftTabLeaveTheCycleTextBox and TheGridPopupOpensByKeysAtTheCurrentCell. Each builds a vector of 60 "123" draws and calls OpenSmall. It takes Window(0), calls ShowForm, activates the main window and asserts on QTest::qWaitForWindowActive. The first and third then call Settle, but the Tab test does not, so it goes on with events possibly still pending. The grid-popup test also defines a press lambda. It picks QApplication::activePopupWidget() when a popup is open, or else focusWidget(), asserts that the target is not null, and sends keyClick to it. The filter window's bet-popup test carries the same lambda.

I'll put the setup in a fixture method, ShowActive, beside Window. The catch is that gtest's ASSERT macros only work in functions that return void, and this helper must hand back the form. So it returns an FInfer pointer, or nullptr when the main window never becomes active, and each test does ASSERT_NE on the result. That keeps the failure at the call site. A void helper with an out-parameter would work too, but the caller would still need to check for a fatal failure afterwards, which is clumsier. A pointer return reads naturally. The helper always calls Settle after activation, so the Tab test now gets the settle step it lacked. That should only make it steadier, since it changes the page and settles again straight after.

Once the helper exists, the tests no longer hold the local main reference that OpenSmall returned. The grid-popup test needs the main window for Menu(MainMenu::List) and Entry(MainCommand::ListCopy), so it uses m_main. I should confirm that OpenSmall stores the window it returns in m_main, which it probably does. If it did not, the menu lookups would break. The first two tests keep their body unchanged by binding a reference from the checked pointer. The grid test uses the pointer directly.

The key-sending lambda belongs in shared test support, not in each test. I'll call test::PressWhereTheKeysGo from support/tab_walk.h and include that header here. The filter-window test switches to it as well. Whatever that function does must match the old behaviour: send the key to the active popup if there is one, or else to the focus widget, and fail clearly when neither exists. Since the old lambda's ASSERT_NE only returned from the lambda, the shared version should be no weaker. I'll check how it reports a missing target. Each test's lambda still calls Settle after the press, so the timing between keys stays the same.

In the same spirit, the tab-chain tests each define an identical add lambda that names a control and adds it to a layout. That becomes a free function, AddNamed, and the lambdas just forward to it, capturing only the layout. Nothing about the widgets they build changes.

No new behaviour is under test, so the proof is that the three analysis-window tests, the bet-popup test and the tab-chain tests still pass with the same expectations. The checks on the menu geometry next to the current cell, the walk down to the copy entry, and Tab and Shift+Tab leaving the cycle text box all stay as they are. I'll also make sure a window that never becomes active still fails the tests cleanly at the ASSERT_NE, not with a null dereference.